The command file at the fixed path is obeyed no matter who owns it or who may write it. Yet it can point the trace log and dumps at any path, and the process writes there with its own rights. Only files owned by root or the process's own user, and not writable by group or others, should be obeyed. An ignored file should count as missing, its reason should be traced once per change, and it should be looked at again once its owner or mode changes.

Today the check opens the command file non-blocking, requires a regular file, and processes it whenever its modification time moves forward. Ownership and mode are never consulted. The header declares `processCmdFile` and `resetCmdFileState` with wording about only the modification time. I want the open to hand back the stat from the descriptor. Then a trust test can reject an owner other than root or the effective uid, and reject group- or other-write bits.

Tracing "why ignored" at every exported call would flood the log. So I remember the change time (in nanoseconds) of the last ignored file. A chmod or chown moves only that time, not the modification time. The tracing happens while the check already holds `traceLock()`, and `traceLine` takes the lock itself, so I need a variant for callers holding the lock. This header declares it as `traceLineLocked`, sharing the formatting and storing with `traceLine` and keeping errno intact. The header comments must say that the forgotten state now covers ignored files too.

Tests should cover a table of owner, mode and caller euid against the resulting mask. They should also check that the warning appears once per change and that a fixed file is then obeyed.